A console query sometimes misses its device's answer and times out, even though the device did answer. This happens when the answer comes back quickly, during the same signal pass in which the query began listening. Every response that arrives after a query has started must reach that query, so that fast devices no longer produce false time-outs.

Right now PendingQuery::start connects a `ravuzo;rx` listener through m_service.listen, then calls `send`. The trouble is the signal system: a listener added while a signal pass is running only takes effect at the next pass. An answer emitted within the current pass never reaches answered(), and the job eventually calls on_timeout. I could look for some way to defer `send` until the listener is live, but that couples the query to the internals of signal dispatch. It is cleaner to drop the listener entirely. The service's receive path will call answered() directly for each decoded response, on the reader thread, before `ravuzo;rx` is queued. The service puts the query in its list before the request is queued, so no answer can get ahead of it.

This means answered() becomes public, and m_listening goes away along with every disconnect() in answered, timed_out and abandon. m_done under m_lock is now the only thing that ends the query. The service side still needs to dispatch to its pending queries, and I have to confirm it takes the query into its list before start runs `send`. Because answered() can now run on any thread, the existing lock is what keeps it from overlapping with timed_out. A test should pin down that an answer emitted synchronously during `send` still completes the query and never triggers on_timeout.